The configuration comparison report still builds its wording from hard-coded English strings: "none", "unaffected", "activated", "Key/input", "repetition", "bytes differ", area names such as "message event 3", and so on. The rest of the reporting is being prepared for translation, so this report stays English even when a translation is loaded, and some phrases are glued together in an order a translator cannot change. The wording should be translatable through Qt's usual tools, under the same translation context as the where-used report, with unchanged English output when no translation is installed.

Right now every user-visible phrase in these comparison helpers is a QStringLiteral. messageList and timerOutputEvent return "none", messageText and outputEventText return "None", outputReading picks between "unaffected", "activated" and "deactivated", and timerSettings labels each row ("repetition", "start", "period", "stop time", "priority", and so on). byteCount and areaName describe the differing byte ranges. None of these pass through tr(), so lupdate never extracts them and a loaded translator cannot touch them.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(ConfigurationComparison) and call Comparison::tr. The where-used builder gets the same declaration with the same context name, so translators see one "ConfigurationComparison" context covering both halves of the comparison output, not two contexts with duplicated entries. Each struct lives in its own anonymous namespace, so the identical name causes no clash. I prefer this to QCoreApplication::translate with a repeated context string at every call site, because the context is spelled only once per file.

Concatenation is the other problem. keyName currently appends a number to "Key/input " or "Key ", and the period row appends " sec." to a number. Wrapping only the word fragments in tr() would leave the word order fixed for translators. So these become whole templates, "Key/input %1", "Key %1" and "%1 sec.", filled in with arg(). byteCount already uses "%1 bytes differ" with a separate singular string. I'll keep that split, since it is the existing behaviour, although plural forms would be a separate improvement. The " (invalid)" suffix in invalid() goes through invalidText, which the timer text formatting uses as well. I still need to check that it exists in ReportText with the same format, so there is a single translatable invalid marker.

Some strings stay literal on purpose: "Master RESET" in outputEventText, the "VOX%1" area name, and the ", " list separator. They read as device names or punctuation, not prose. "none" and "None" stay as two distinct source strings, because they appear in different positions (inline value vs. standalone) and a translator may want different capitalisation or words for each. The identical tr() calls for "none" across several functions collapse into one catalogue entry, which is what I want. All tr() arguments must stay string literals so lupdate can see them; the QT_TRANSLATE_NOOP table in the recording lanes is the model for any case where that isn't possible.

Other files moving in step: the where-used builder in the comparison texts, the timer text helpers (which get their own TimerText context, e.g. for "%1 (next day)"), and the recording lanes. The project's translation source list probably needs regenerating so the new ConfigurationComparison entries appear. It is also worth checking that no caller compares these returned strings against English literals, since a translated "none" would break such a check.

For tests, with no translator installed the output must match today's byte for byte. keyName should still give "Key/input N" or "Key N" depending on the unit/key bounds. byteCount should give "1 byte differs" for one and "N bytes differ" otherwise. The period row should read "N sec.", areaName's ranges should produce the same labels, and an out-of-range message number should still show the number followed by " (invalid)". A further test can install a small translator for the ConfigurationComparison context and confirm that a template such as "Key %1" comes back translated with the number in the right place.